Several MailSender tests each repeat the same block: connect a counter to runEnded, start a normal run, and wait until the run has ended. The connection has no context object, so it stays attached to the sender after the wait. It keeps a lambda that captures a stack counter by reference, and that lambda could fire after the wait is over. I want these tests to share one way of running a send to its end. The counting should stop once the wait finishes, so the tests read shorter and cannot touch stale state.

Right now the tests for an unsendable address and for IDNA domains both declare a local `ended` counter. Each one connects `MailSender::runEnded` to a lambda that increments it, calls `send(NormalRun, true)`, and asserts on `waitUntil` until `ended > 0`. The connect call passes no receiver or context. The connection therefore lives as long as the sender, and the lambda keeps a reference to a local that is only valid inside the test body. Today the sender is destroyed at the end of the same scope, so this probably works. Still, the pattern is duplicated and easy to copy into a setting where the sender outlives the counter.

I'll put a helper in an anonymous namespace that takes the sender by reference and returns the result of the wait. Inside it I create a plain `QObject` on the stack and use it as the connection's context. Qt then drops the connection when that object goes out of scope at the end of the helper, so the counter and the connection end together. I could instead keep the `QMetaObject::Connection` and call disconnect by hand. The context-object form does the cleanup automatically on every return path and is shorter. A test fixture would be more machinery than two call sites need. The helper returns a bool, so callers keep `ASSERT_TRUE` and a timeout still fails the test at the same point.

The helper always sends `NormalRun` with `true`, which matches both call sites. A test that needs a different mode would still write its own wait. Other tests in the file that wait for `runEnded` the same way probably should switch to the helper too; I still need to check them. The existing assertions on the server failure, the counts, and the SMTP lines stay as they are and keep pinning down the behaviour.